If a Python signal handler forks while `next_event` is waiting, the child process can hang. The child inherits the event channel, its lock and its line of waiters from the parent. The parent's consumer thread may have held that lock at the moment of the fork, and in the child nothing will ever release it. The child's waiter still tries to take the lock, both when it next waits and when it gives up its place.

In a forked child, the wait should end at once with an error, and the channel should be left untouched. The parent must keep receiving events as before.

Today `EventReceiver::Waiter` takes an `EventReceiver&` and keeps a reference to the shared `EventChannelState`. Its constructor locks `mu` and pushes its condition variable onto `waiters`, and its destructor locks `mu` again to `Leave()` if it is still in line. `Take` waits on that condition variable under `mu`, and `closed()` takes `mu` once more. `NextEvent` builds a waiter and loops through `WaitInterruptibly`, which takes the interpreter lock between slices to run signal handlers. Any of those handlers may call `os.fork()`. The child then resumes the loop, and its next `Take` locks a mutex that the parent's consumer thread may hold forever from the child's point of view. Even if the loop ended, the `Waiter` destructor would try the same lock. The line of waiters is also a list of pointers to condition variables belonging to the parent's threads, so touching it in the child makes no sense anyway.

I want the waiter's place in line tied to the process that joined the line. The project already has a process-bound holder, and the receiver slot in the client state is read through `.get()` returning a `Result`. I'll move everything that touches the channel into a private `Place` class held in a `ProcessBound<Place>`. `Waiter::Take` then asks the holder for the place. In another process it returns the error, `Error::Forked`, without locking anything. Teardown goes through the same holder, which, as I understand it, never touches the place outside the process that made it. So the destructor can stay defaulted, and in the child the channel is left as it is. I considered resetting the mutex in a `pthread_atfork` handler instead. That would leave the child reading a half-updated queue and signalling the parent's condition variables, which is worse than refusing.

While I'm here, `closed()` as a separate call reads the state under a second lock acquisition, after `Take` has already let go. `NextEvent` combines the two answers, so the pair can disagree. I'll have `Take` return a `Taken` struct holding the optional event plus `closed`, both computed under the one lock. The `ready` predicate reuses the same `closed` lambda, so the two can't drift apart.

The `Place` also keeps a `shared_ptr<EventReceiver>`, so the `Waiter` itself keeps the receiver alive. `NextEvent` currently copies `current` into a local for exactly that reason, because the slot may change meanwhile. `receiver_` must be declared before `state_`, since `state_` is bound through it in the initializer list.

Callers have to change with this. `NextEvent` constructs the waiter from `current` and records a refused `Result` in a local. It returns true from the slice so the wait stops, then raises via `to_py_err` after `WaitInterruptibly` finishes, but only if the handlers let it go on. That helper's return type apparently becomes an `AfterHandlers` value rather than a bool, which still needs a look where it's defined. The header comments and the usage example need updating to match.

A test should fork from a signal handler while `next_event` waits, with the channel lock held across the fork. A test hook can fork while holding the lock, so the child keeps it held. In the child, `next_event` should raise promptly rather than hang, and the child should exit cleanly without blocking when its waiter is destroyed. In the parent, events should still arrive in order and the waiter count should stay correct. The existing timeout and close tests should show that `closed` is still reported once the sender goes and the queue drains.